The pre-dialog display check can still hang or kill the process. It hands the X connection to libxcb, which trusts the server's setup reply: a reply whose announced length does not hold together makes it wait for bytes that never come, read past the reply, or have Qt end the process. Each display server also gets its own timeout, so the check as a whole has no upper bound. The check should judge the X server's whole reply itself and finish within one overall limit. If the chosen platform still fails when Qt connects, Qt should fall back to a platform that shows nothing instead of exiting.

Today `HeldDisplay::open` dlopens libxcb and calls `xcb_connect_to_fd` on a socket from `connectXServer`. Because that call waits without a bound for the setup answer, `connectWithin` runs it on a worker thread with all signals masked. It waits on a condition variable against an `AnswerBound`, and when the bound runs out it shuts the socket down through a duplicate descriptor to break libxcb's read. That bounds the silent case only. The Foreign case comment already admits the deeper problem. Once the probe has seen a plausible first 8 bytes, libxcb trusts the rest of the setup reply: the length it announces, and everything it reads after. A server that lies there can stall it, make it read past the reply, or get the connection accepted only for Qt to end the process. No timeout around libxcb fixes that.

So I'm dropping libxcb from the check entirely and doing the X connection setup myself. The probe's `Socket::ask` now reads the whole answer: the 8-byte header, judged as it arrives, then exactly the size the header announces. `setUpXClient` sends the setup request with the user's authorisation and judges the complete reply before we accept the connection. On `Answers` the raw fd becomes `m_fd`, which keeps the server from resetting, and `release` just closes it. This removes the thread, the signal masking, the dup-and-shutdown trick and the dlopen of libxcb. It also removes the need for `xcb/xcb.h`. `XAuthorisation` stops filling an `xcb_auth_info_t` and instead copies the entry's name and data into `QByteArray`s, empty when there is none. The address families come from `X11/X.h` (`FamilyInternet`, `FamilyInternet6`) in place of the xcb constants. The libXau loading stays.

The second problem is time. Every wait used `Clock::now() + kAnswerTimeout` on its own: the compositor probe, the X probe, the socket connect, the setup read. Add in `AnswerBound` extensions and retries, and the check's total has no ceiling. `PlatformThatStarts` now fixes one `Deadline` at `Clock::now() + busyAnswerLimit()` and passes it through `tryPlatform` into `tryCompositor` and `HeldDisplay::connect`. Each wait takes `boundsWithin(limit)`, and the plain socket connect takes its first element. The retry loop in `connect` stops at `min(limit, now + kAnswerTimeout)`. Its sleep is capped at the time left, so a pause can't push past the limit.

One edge case is in `connect`. It used to return early only for `Answers` or `Silent` from `open`. Now `open` can also report `Foreign`, when the full reply doesn't hold together. So the loop returns anything other than `Closed` or `Unreachable`, and only a closed or unreachable connection falls through to the retry. The Foreign warning in `tryPlatform` should name the new failure modes it guards against.

The check can still pass while Qt's own connection is then refused. To cover that, `PlatformThatStarts` returns the full entry, arguments included, rather than just the name, so the caller can build Qt's platform list. A new helper returns the first of minimal or offscreen whose plug-in loads and which is not the chosen platform. The caller puts it after the chosen one, so Qt falls back instead of exiting, and the caller learns there is no display. The callers and the header comments need updating for the entry return value and the new parameter. Callers of `PlatformName` on the result probably need a look too.

Tests should pin down several things. A setup reply whose announced length or contents don't add up is `Foreign`. A valid success reply is `Answers`, with the fd held. A listener whose backlog is full and never accepts is `Silent` within the bounds. The whole X check, through probe, retry and setup, ends within the single busy limit however the server stalls. A `toString` for `Probe` will make the `QCOMPARE` failures readable.